The soil profile page tests have grown past their purpose. Besides checking that the largest profile breaks over pages with its headings, readable names and a plot for every curve, the file also checks the report's page order, the exported table for display 12, and the e-log p plot ranges. These are separate concerns, and they pull in headers the page test otherwise has no use for. The file should cover only the page layout of the entered profile, with its header comment and includes matching that scope, so the suite stays focused and easier to maintain.

The file currently holds four tests. The first, TheLargestProfileBreaksOverPagesReadably, is the one the header comment leads with. It walks the pages of the worst-case profile and counts curve titles, expecting 20. The other three do different jobs. TheReportPrintsTheProfileBeforeEachProblemsSettlement walks ReportPages for embankment.qdw and building.qdw with soil lines, and for building.qdw once more without them. It collapses runs of SoilConditions and SettlementTable kinds, and expects the profile to come before the settlement, or neither when there is no soil section. TheFileHoldsTheTableOfThePages builds display 12's TableRows, checks the name 地盤条件 and the row count against ExportedRows, and expects 7 curve points. ElogPRanges checks decade bounds and void-ratio ranges for four point sets.

None of these three is about how the profile breaks over pages. They test the report's sequencing, the file export, and plot scaling. Keeping them here makes a "page" test depend on report.h, table_rows.h, soil_conditions_plot.h and soil_conditions_model.h. The header comment also has to list "the report's order; the file" as extra duties. I want the file to state one thing and check one thing.

I could split the three into new files of their own. But the soil conditions table tests elsewhere are being consolidated into one case at the same time. That case checks sections, units and cells as typed, including the empty fields that do not apply and small values printed without an exponent. So the direction is fewer, denser tests, not more files. I'll remove the three tests outright and trim the comment to the page concern. I should still confirm that report ordering, display 12's export and the ElogPRanges bounds are exercised somewhere else in the project. If one of them is not, it probably belongs beside the code it tests rather than here. I won't claim coverage I haven't checked.

With those tests gone, the includes for soil_conditions_model.h, report.h, soil_conditions_plot.h and table_rows.h have nothing left to serve. The remaining test and the fixture probably need something declared in view/render_caches.h that used to arrive transitively through one of those headers. So I'll include it directly instead of relying on the chain. I need to check what the fixture and the paging test actually use from it, so the include is there for a reason and the file still compiles on its own. <algorithm> stays, and so do cells_edit.h, example_view.h, worst_soil_profile.h, display_table.h and text_wrap.h.

The main risk is quietly dropping a guarantee. The no-soil case in the report test is the subtle one. Removing soil lines must remove the profile page, and settlement must not appear without it. If nothing else pins that, losing it would go unnoticed. The same goes for display 12's exported name, because users see it in the menu and the file. The ElogPRanges edge cases, such as points spanning from 5 to 3200 and the e range staying under four times the spread, are also worth keeping wherever the plot code is tested.

What this file should still pin down is unchanged. The largest profile paginates with its headings on each page, names wrap readably, and every curve carries its plot, for a total of 20 curve titles. That assertion stays as it is. After the edit, I'll build and run this test file alone to confirm the include set is sufficient and the paging test still passes.